The main window has no way to reach undo and redo of list changes, even though the model keeps a history of them. Users moving tracks between the active and non-active lists cannot take a step back from the menu bar or with the usual keys. The window needs an Edit menu between File and Track Sets. Its undo and redo entries should name the step they would act on, be greyed out when there is nothing to do, and answer Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+Y on Windows.

Today buildMenus adds File, then Track Sets, then the help menu, and render refreshes the track-set actions but has nothing for undo and redo. The model already has mnuUndo_Click, mnuRedo_Click, undoEnabled and redoEnabled, and probably undoCaption and redoCaption too, so the window is the missing piece. I add an Edit menu right after File's last action and before the Track Sets menu, so it lands in the right place without reordering anything. Each action goes through handle(), the same as the other menu actions, so errors and re-rendering follow the usual path. I give the actions object names, mnuUndo and mnuRedo, so tests can find them. Redo takes Ctrl+Shift+Z everywhere and also Ctrl+Y on Windows, which is the usual key there.

I do not work out captions or enabled state in the window. I set text and enabled in render() from the model, because render already runs after every handled event, so the menu follows each change. The model decides the "&Undo Move Zolder to Active Tracks" style text. The test checks the menu-bar order, the plain disabled captions at start, and the named, enabled undo after a move. It then sends Ctrl+Z on the window and checks that the list and the count label go back and that redo now carries the step. Ctrl+Shift+Z should restore the move. The test needs the window active for the shortcut to fire.